Subclasses of the custom panel cannot reuse how it paints. A descendant that wants the same outer bevel, border and inner bevel, or wants its own text placed on the same vertically centred line as the panel's caption, has to copy that logic out of Paint and keep it in step by hand. Descendants need those two pieces of the panel's drawing on their own, so that custom panels match the standard one without duplicated code.

Paint does everything inline right now. It calls PaintBevel with FBevelOuter, draws a Frame3D in the panel colour FBorderWidth wide, then calls PaintBevel with FBevelInner. Each step shrinks the rect, so afterwards it holds the area inside the frame. Next it fills the background, but only if themes are off or the parent background is not used. Then it sets the font, measures TextHeight of "W" and recentres rect.Top and rect.Bottom to one line of that height. None of this can be reached from a subclass except by overriding Paint and copying it. I will make two protected members. PaintBevelsAndBorder takes the rect by reference, so it keeps the shrinking contract the steps already rely on. CaptionLine is static and takes a const canvas and the rect by value, and returns the centred line. It reads nothing from the panel, only the canvas font. I am not moving the background fill or the DrawTextW call into either of them, because subclasses will probably want their own fill and text.

Paint has to keep the same order: bevels and border, then the conditional fill, then the font assignment, then the line calculation. CaptionLine measures the current canvas font, so it must run after Font().Assign, and any caller needs to know that. A test should show that Paint's output does not change. It should also check that PaintBevelsAndBorder shrinks the rect by FrameWidth on each side, and that CaptionLine centres one font-height line, using the same integer division as before.